Running the app as a tool, for example with --dump or --screenshot to inspect a page, currently counts as a user launch for the rating prompt and writes that state. Only real windowed launches should count, so that inspecting a page writes nothing.

Right now Application::run calls launch(*graph) for every mode, and launch always ends in appDelegate->applicationDidFinishLaunching(). That delegate method shows the window and then calls RatingPrompt::appLaunched(true) unconditionally. So a --dump or --screenshot run bumps the rating prompt's use count just as a person opening the window does. The delegate has no idea which mode it is in, and that is the root of the problem.

I'll give applicationDidFinishLaunching a launch kind, User or Tool, defaulting to User, and have Application::launch pass it through. run chooses User only when cl.mode is CommandLine::Mode::Window and Tool otherwise. I prefer passing an explicit kind over having the delegate read the command line, because that keeps the delegate free of CLI knowledge. The default keeps existing callers of both launch and the delegate behaving as they do today. Any other callers still need a look to confirm that User is right for them. A test should check that a Tool launch leaves the rating prompt state unchanged, while a User launch still records the launch.